The source no longer matches the project's formatting rules. One-line function bodies are still squeezed onto a single line, and a few statements run past the column limit. The sources should be reformatted throughout so they match what the formatter produces now. Nothing should change in behaviour. This matters because a format check, or a reformat on save, would otherwise keep dragging these unrelated lines into later changes.

In this file, the helper ColorOf in the anonymous namespace keeps its body on the same line as its signature. Two statements are also too long: the CursorValue assignment in ShowCursorReadout and the lbZeroCursor->move call in DrawTimeCursor. The same patterns appear in the other sources. Single-line bodies such as the MainWindow destructor, setCaption and the ZoomDialog mouse handlers are being broken out, and long expressions are being rewrapped. The cause looks like a formatter setting that no longer lets short functions sit on one line, probably together with a column limit. So the fix is to run the formatter over the whole tree, not to hand-edit only the places someone noticed. Hand edits would drift from the tool and be undone by the next run.

The changes here are whitespace only. ColorOf gets a normal multi-line body, the CursorValue expression breaks after the assignment operator, and the move arguments wrap onto an aligned second line. The tokens and evaluation order stay exactly the same, so no test changes are needed. The existing build and tests only need to pass unchanged, and a format check should report no differences afterward.